Several things in the main window are off. After a report is opened by typing its identity and file numbers, or after a box fills numbers or an address into other boxes, the other pages keep showing old values until the user moves around. Tabbing on can then overwrite the report with those stale values. Saving with a bad amount shows one generic warning instead of saying what is wrong with that box, as leaving the box does. Auto-scrolling while moving through boxes uses the wrong edges. The File menu also lacks a divider between Save and Print.

When a page reports a change through onChanged, frmMain only calls refreshLabels on every page and updates the caption. That redraws the labels and nothing else. The report itself may have changed a lot in the meantime. Typing a file number can load a whole stored report, and leaving txtTZ fills txtTik, txtTikMaam and the label digits on page 6. The boxes on every page keep their old text. That did not matter much while PageView's leaveAmount and leaveHeader first copied the box text into the report. I am removing that copying, so the report becomes the only source of truth when a box is left. The window must therefore push the report's values into every box, not just the labels. I will have onChanged call refreshAll, which probably runs each page's full refresh, and then UpdateCaption. The per-page refresh now shows bare digits in the focused box, so refreshing while the user is inside a box does not spoil the editing form.

An alternative is to keep copying the box text into the report on leave and only refresh the labels. That is exactly what loses data: a box that still shows text from before the report was opened would write that old text back over the loaded values. The tests I want describe this case. A report is saved and cleared. The user types a stray 1015 and then the key, and the stored report must reappear on page 1 and on page 3. Tabbing through every enabled box on page 1, except the last one that turns the page, must leave name and amounts as they were. A save must store one details row and exactly the two amounts. A second test types the identity number and the business address and checks that the filled-in file numbers and bookkeeping address show up, survive tabbing, and are saved.

In SaveNishom, the BadBox branch marks the offending box with the fixed kAmountMessage. Leaving a box now shows the message the report returns, so Save should say the same thing. I will pass report_.refusal(*bad), which probably names the box and the reason, for example an amount too long for the form. The suspend and unsuspend of checks around ShowPage stays as it is.

TopChanged receives a box top in page coordinates and subtracts the scroll offset. It then compares the result against Border and against the scroll area's height minus Border. I want it to work in window terms instead. The box's y is the toolbar bottom, taken from area_->y(), plus the top, minus the scrolled amount. The top limit becomes toolbarBottom plus Border, and the bottom limit becomes the window height minus the sum of toolbarBottom and Border. The Jump arithmetic and the clamping to the minimum and maximum stay the same, including the extra 5 when scrolling up. This is a deliberate change in where the bottom edge sits, so a check near both edges would be worth adding.

Finally, the File menu gets a separator between Save and Print, and every separator gets an object name (mnuSep1 to mnuSep3). That lets tests and any name-driven lookup find them the same way they find the menu items.